The line worker header, like several files near it in the site code, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, some declarations run past the column limit, and one trailing comment no longer lines up with its neighbour. Bring the header back into the house style so that a formatter pass leaves it unchanged and later reviews show only real edits. Behaviour and declarations must stay exactly as they are.

This header mixes "site/..." and "core/..." includes in no particular order. schedule.h and site_status.h sit before core/reading.h, while site_gates.h sits after it. The LineWorker constructor and the RecordReading and RecordMeter declarations each have one line that runs past what seems to be the column limit. The baseMs comment in MeterTiming stops short of the probeAt comment's column. None of this changes behaviour, but a formatter run would touch these lines whenever someone edits the file nearby.

I'll fix this by hand to match what the formatter would produce. I'll sort the includes within the single block and wrap each long parameter list at a parameter boundary, with continuation lines aligned under the opening parenthesis. I'll also line the baseMs comment up with the probeAt comment. Reordering includes can expose a header that relied on an earlier include, so the project still needs a full build afterwards. The matching .cpp definitions of RecordReading and RecordMeter should be wrapped the same way, and the NextDue declaration and definition need re-indenting. The other site sources and the bench program will get the same include sort. No test is needed beyond a clean build and a formatter check that reports nothing to change.